The LZX compressor's pipelined parse and block writer do some bookkeeping twice. Each parse round records the chunk boundaries in its own fields and again in the worker's input description, and nothing keeps the two copies in step. When a block is written, the cost of its items is computed once for the whole-block size and then again just to recover the header-and-trees share for the first frame. I want each value to come from one source, with no repeated cost computation. Compressed output must stay byte-for-byte identical.

Today a Round holds start, middle and end, and also otherInput, which is built from Input(s1, end) when the round is handed out. The middle and end fields are set from s1 and end at that same point, so they carry nothing that otherInput does not already hold. When the round is finished, Encode uses r.start, r.middle and r.end. I'll drop middle and end from Round, keep start, and read the two boundaries from r.otherInput.start and r.otherInput.end at encode time. This depends on ParseInput's start and end being absolute positions, not offsets into a buffer. The parser computes in.start + to and in.end - p, which suggests absolute positions, but I still need to check Input. The comment on Round needs rewriting to match.

The edge case is the empty worker chunk. When len1 is 0, otherDone starts out true and otherInput spans from s1 to end, so end should equal middle and the second Encode is skipped, exactly as before. The rounds are recycled through TakeSpareRound, and otherInput is reassigned every time, so a stale value can't leak from one round into the next.

In WriteBlock, coder_.Bits(stats, codes) gives the whole block's cost. For the first frame the code then adds bits minus ItemsBits(stats, codes), which runs the item cost a second time only to subtract it. I'll compute the header cost once through a coder_.HeaderBits(codes) and form the total as header plus BlockCoder::ItemsBits(stats, codes). The first frame then simply adds header. This is only correct if the header cost equals what Bits counted minus ItemsBits, so I need to confirm that Bits really is that sum. If HeaderBits does not exist yet, the coder has to expose it, and Bits could then be built on it. The raw-size fallback and the kMaxBlockCompressed fit check stay as they are.

A test should pin down that compressed output is identical across a corpus at several window sizes. It should include inputs where the worker's chunk is empty and multi-frame blocks near the per-frame limit. In those blocks the first frame's header share decides whether the block fits or gets split.